The group statistics table (group, n, means, SDs, covariance, ellipse, inside) can only be produced by `tessavox-batch stats`, which builds it inline. The program's Statistics window also needs to show, copy and save the same table. We want one shared formatting, with a comma-separated option, so the window and the batch command cannot drift apart.

Right now runStats builds the TSV itself in a local QByteArray. It writes the header row, then for each group writes the name, n, the optional means, SDs and covariance, the four optional ellipse fields, and the optional inside count. A missing value becomes an empty field. appendNumber lives beside AnalysisInput in the batch analysis code, so GUI code that wants the same text would have to copy the loop. I am moving that loop, and appendNumber, into a statistics-table unit under analysis. It takes a separator that defaults to tab, so runStats just calls it and its output should stay byte-for-byte what it writes today. The analysis header keeps compiling for callers because it includes the new header.

The comma form is new. A group name containing a comma, quote or line break has to be quoted there. Tab output is unchanged. Tests should pin the exact tab output, including empty fields for a missing ellipse or inside and for non-finite numbers, and add a case for CSV quoting of names.